Large maps carry many points, and reading and writing them is slow. Input should be read faster without changing how faults are reported. A point with either coordinate beyond reach must still be rejected and named at its exact path. Tests currently check only a y coordinate beyond reach.

Today `JsonFields::points2` sends every point through `numbers()`. For each one it builds an indexed path string with `indexed(path(key), k)`, even though nearly all points are sound. I plan a quick path instead. It accepts a point only when the item is a two-element array of doubles and both |x| and |y| are within `InputCheck::kMaxReach`, using <=, so a value exactly at the limit still passes. Every other item falls through to the existing slow read, so fault kinds, wording and paths stay as they are now. The result writer likewise builds many temporaries per point. I will append the point fields in place, and the text it writes must not change.

The risk lies in the new bound check itself. If I got the x test wrong, for example by comparing without `std::abs` or checking only y, an out-of-reach x would slip into the points list. The suite has a y-beyond-reach row, so I add one for x. It uses -100000.5, just past the 100000 that row reports as the reach, and negative, so it also exercises the absolute value. The row expects `BeyondReach` at "points[1][0]".